The offscreen board currently sends every polygon to the GPU as soon as it is drawn. Scenes with thousands of small polygons therefore cost one upload and one draw call each, which is slow. I want polygons to be grouped and submitted together. The visible result must not change. Polygons must still appear in the order they were given, including when a batch overflows or the render state changes between two polygons. Clearing, swapping, finishing, reading the front buffer back and showing the window must all see every polygon drawn before them.

Right now the vertex buffer is allocated for `sizeof(BoardVertex) * kBoardMaxPolygon` vertices. That is enough for a single polygon, because each polygon is probably uploaded and drawn immediately. I am changing the draw path so that vertices collect in a batch held on the board. The buffer object then has to hold a whole batch, so I will size it from the batch storage itself (`sizeof board.batch`) rather than from a per-polygon limit. That keeps the allocation tied to the array if its length changes.

Once drawing is deferred, anything that touches framebuffer contents can run ahead of polygons that are still waiting. Each case needs the pending batch submitted first:
- **`BoardClear`**: otherwise the held polygons land on top of the fresh clear.
- **`BoardSwap`**: otherwise the blit misses them.
- **`BoardReadFront`**: otherwise readback is stale.
- **`BoardFinish`**: a finish must mean everything was issued. I am restructuring it into an early return on `!gl::Ready()`, followed by the flush and then `glFinish`.
- **`Show`**: I flush after its existing `board.shown` check.

Render state matters too. Blend, combine mode and constant colour apply per draw call, so a change must flush the vertices drawn under the old state. Giving `BoardState` a defaulted `operator==` lets `BoardSetState` skip the flush when nothing actually changed. Texture selection and the new texture update probably need the same flush treatment, and I still need to check that. Flushing after every polygon would defeat the purpose. Flushing only in `BoardFinish` would draw wrongly.

The test should pin down three things. First, overflow: 64 × 48 ten-pixel squares give 18432 vertices, which should exceed one batch, and the last square at (635, 475) must still be blue. Second, ordering: a red square drawn over the blue must win at (5, 5). Third, a state change mid-stream: a half-alpha white constant-colour square with blending on should give a blended result near 128 in the untouched channel over both red and blue.